The line-sharpen row kernels carry their own code for splitting YC48 pixels into Y, Cb and Cr planes, once in plain C++ and again per SIMD level. The curvature-smooth filter does the same with its own copies, and each has its own tests. The plane split should come from one shared kernel layer, so each instruction set is written and tested once. The line-sharpen detection results must stay byte-identical to what they are today.

Today RowKernels holds a split_planes function pointer taking pixels, a count and three int16_t plane pointers. The scalar table and the SSE2/AVX2 template in the x86 header each provide one, and the variant test compares every SIMD split against the scalar one. The curvature_smooth filter has its own split, merge, gather and scatter pointers doing the same job. I want RowKernels to keep a pointer to the shared yc48_kernels::PlaneKernels of the same level instead. I could copy the function pointers into each table, but then the tables would stop being constant, and the plane set would have to be spread over several fields. A single pointer that the selector fills in keeps the three kernels together. That means the sse2 and avx2 tables are declared here so the selector can pair them with their planes, and only their planes come from it. The x86 template loses its split and its private vector helpers in favour of the layer's vocabulary, keeping or_marks, unmarked_samples and pack_eight.

Every caller of split_planes has to switch to the planes pointer. That needs a check, because the layer's split signature may take an array of plane pointers instead of three separate ones. I am also adding a small within helper for the detection's colour band, -limit to limit with both ends included. The inclusive ends must match the existing comparisons exactly. In the tests, the split case leaves the row-kernel suite, since the shared layer is tested on its own. The mark and sharpen tests move to the shared KernelCheck fixture, which compares each variant against scalar_row_kernels.